A few source lines in the test helpers and the datpack tool are wrapped differently from how the project's formatter would lay them out. Any formatting check flags them, and unrelated edits pick up noise. These lines should match the formatter's output, and no behaviour should change.

In MakeTestArchive the shell command is built by concatenating literals with kLoadingPicture.name and kSoundtrackMember. The tail, the soundtrack member joined to "=soundtrack.mp3' >/dev/null", is split over two lines, although it fits within the column limit on one. The formatter would join it. Nearby code has the same drift: the Startup fixture's datpack invocations and the two-line --level check in Pack. Those other files need the same pass, so the whole tree comes out clean at once.

The fix is to reflow the lines exactly as the formatter does. I won't hand-tune them in a different way, because that would only be undone on the next formatter run. The concatenated string must stay byte-for-byte the same: same quotes, same spacing, same redirection. A test cannot detect this change. The existing archive test should still build the archive and pass, and the formatter should report nothing for these files.